The viewer handles several failures and edge cases badly. A file that exists but is not a loadable map (empty, random bytes, a directory) fails without the "Error opening file." box that users know, or sometimes opens anyway. When the pixel format or GL context cannot be set up, the viewer leaves a black window. Keys held when the window loses focus stay held, so the camera keeps flying. P ignores a resized view, and there is no --help or --version. The viewer should refuse such files, exit cleanly, stop the camera on focus loss and print the size. The tests should pin all of this down.

Today `openMap` only shows the message box when `fopen` fails. After that, `loadLandFrames` reports through `rep.opened` and `rep.openError`. A file that opens but cannot be read as a map prints a reason on stderr and returns false, but no box appears. A directory or an empty file falls into that gap. The existing warnings test writes the bytes "too short", expects exit 0 and expects the warning "file ends inside the header". So a stub of a file gets treated as a map with a warning instead of being refused. The loader's report now carries a `status` (`loaded`, `notMap`, …) and an `error`. Every failure should go through one path: the reason on stderr, prefixed with "not a map: " when that is the cause, then the box, then exit 1.

This changes the warnings test. A few bytes of junk are now a non-map, so to keep covering a real warning I write a valid one-lattice map through `mapBytes` and cut off its last two bytes. That should load with "file ends inside lattice record 0". A new test runs four cases through a single loop: an empty file, 4096 bytes of 0x5A, a directory named like a map, and a missing file. Each case expects its stderr reason, exit 1, a `MessageBoxA` titled "Error opening file." with the name as text, and zero swaps, so not one frame is drawn. I reset both doubles between cases so one case's calls cannot satisfy the next.

Window setup currently ignores the results of the pixel format and context calls. I move setup into a helper that returns a reason string, with shared teardown after it. The window double needs switches for this: `failPixelFormat`, `failContext` and `failMakeCurrent`. The make-current switch must fail only for a non-null context, so the teardown call `wglMakeCurrent(nullptr, nullptr)` still succeeds. The test covers all three switches. It expects "no window could be created: " plus the reason, exit 1, no swaps, and no `PeekMessageA` at all. The tail of the calls must be ReleaseDC, DestroyWindow, UnregisterClassA, in that order, so the window is gone before the process ends.

When focus is lost, Windows stops sending key-ups, so held keys stay latched in the viewer state. I have the window procedure post a release message on `WM_KILLFOCUS` and handle it in the loop. Posting rather than clearing inside the procedure keeps key state changes in one place. The message constant lives in the window header, which the test now includes. The script presses E, runs a frame, loses focus, delivers the release, then runs more frames. I pull the z translation from the GL call stream after each identity-and-translate(-50) pair and expect 1, 2, 3, then 3 repeated. That shows the camera moved while E was held and stopped after the release. The test also checks that `PostMessageA` carried that message, which needs a recording `PostMessageA` in the window double.

For P, the printed line is meant to feed `kelvane render`. A view that is not 640 by 480 should therefore append `--size WxH`. The test sends `WM_SIZE` with 800 by 600 and expects exactly "--camera 0,0,0,0,0 --size 800x600". The existing test without a resize keeps its plain line.

Finally, `--help` and `--version` should print to stdout and exit 0 without any window-system call. The test checks for "Usage: kelvane-viewer MAP" or "kelvane-viewer " in the output, and that the window double recorded nothing. The map helper's rename from `writeMap` to `mapBytes` also has to reach this file's fixture.